A saved state whose values nest very deeply, for example a parameter value wrapped in a million arrays, is accepted by the state parser and built in full. Writing such a document out again then recurses once per level. Loading a state should refuse any nesting deeper than a real document ever needs, leaving the plugin's values unchanged, just as it already refuses duplicated members.

Today `parse_state` runs `json::parse` with a callback that tracks object keys per depth and flags a member given twice. It ignores the depth argument entirely, so arrays or objects nested arbitrarily deep are built into the `json` value. Once the state is accepted, serializing it again recurses once per level. The fix belongs at parse time: the callback already receives the depth, and returning false from it stops that value from being built. I'll treat object_start and array_start together. If the depth is at or beyond a fixed limit of 64, I set a `too_deep` flag and return false. Otherwise I push a key set only for objects, as before. Discarding the value alone isn't enough, because the rest of the document might still look valid. So the flag has to join `duplicate` in the final rejection check.

Checking the depth after parsing would be too late, because the deep structure would already exist. A test should add a refused state where a `mix` value is a million brackets deep, and it should confirm that loading that state changes no value. It probably also needs a look at whether the parser's own handling of the skipped value stays shallow.